Some source in the forms tests, and in the UI code and tests around it, does not match the project's formatting style. There are over-long lines, one-line constructor bodies holding statements, and compound statements packed into macro arguments. Reformat so the code is consistent and easier to review, with no change in behaviour.

In the forms tests, the TCreating constructor puts its whole OnCreate assignment on one line inside braces. The EXPECT_THROW in the modal test packs two statements, dialog.Show() and dialog.ShowModal(), into a single braced argument on one line. Both break the layout the rest of the codebase now follows. Elsewhere the same style is applied: long lambdas and expressions are wrapped at a column limit, switch cases get one statement per line, and includes are sorted. So this is a mechanical formatting pass, not a fix.

I'll let the formatter's rules decide the layout rather than hand-tune each spot. That way the result stays reproducible. The compound block in EXPECT_THROW keeps its braces and just spreads over several lines, so the macro still sees one statement argument. Nothing semantic may change. The existing tests must still pass unchanged, and that is the only check needed.